The elapsed-time display in Label7 is handled twice. The main window and the wait window each keep their own start and end tick fields. There are two near-identical routines that stop the count and format the result. A second timer, Timer2, is started and killed on every job but does nothing when it fires. Every new code path has to remember to kill it. I want the job timing in one place, shared by the normal job path and the empty-hosts-file path, with the idle timer gone. Label7 must show the same text as today.

Today StartTiming saves Label7's old text, clears it, starts Timer2 at 250 ms, zeroes wait_.JobEndTick and stores GetTickCount in wait_.JobStartTick. TimeControl records the end tick, kills Timer2 and writes FormatElapsed(TickDifference(start, end)) into Label7. MainTimeControl does the same with the main window's own JobStartTick and JobEndTick, which LoadFile sets only for the empty-file case. Timer2 also gets killed in TellOutOfMemory, ResetToNoDocument and Startup. Yet the WM_TIMER handler only acts on kTimer1 and says outright that Timer2 has no work. So the timer is dead weight, and the two tick pairs are the same idea written twice.

My plan is a small clock value in the elapsed-time header, with start and stop taking the current tick. Stop returns the formatted elapsed text. The wait window holds one such clock and the main window holds another for the empty-file path. A single ShowElapsed(clock) on MainWindow replaces both TimeControl's body and MainTimeControl. I prefer this to keeping public tick fields and just deduplicating the formatting line, because callers would still poke at two loose integers with no link between them. With Timer2 gone, kTimer2 and every KillTimer for it go too, and Startup resets the clock instead of zeroing the ticks.

The clock must keep whatever TickDifference does about GetTickCount wrapping, so a job that spans the 32-bit rollover still shows a sane time. TellOutOfMemory leaves a clock started and never stopped. That is harmless, since the next Start overwrites it. A test should pin down that start at t and stop at t plus n gives the same text as the old FormatElapsed(TickDifference(...)), including across the wrap, and that a default clock reads as zero.